Every test, the GUI tests and the benchmarks find their data files by gluing a compile-time fixtures-folder macro onto a literal such as "/cycling_8.txt". The same pattern is repeated in many places, and it depends on string-literal pasting (QStringLiteral only works because of it). Where the fixtures live is fixed into each translation unit. I want one shared way for test and benchmark code to ask for a fixture by its file name, so the folder is decided in one place. The existing tests should keep checking exactly what they check today.

Right now, every place that needs a fixture writes something like STABLEMATCH_FIXTURES "/cycling_8.txt". Adjacent-literal concatenation turns that into one const char* at compile time. This happens in the analyse command tests, the instance command tests, the engine's CyclingInstance setup, the benchmark that loads cycling_119.txt, and several Qt test files. In the Qt files it is wrapped in QStringLiteral, except where it is passed to readWholeFile, and one case builds STABLEMATCH_FIXTURES "/" and appends a fixture name taken from test data. Each call site knows the folder macro and the separator, so any change to how fixtures are located means touching every site.

I want a small shared helper in the test support headers, support/fixtures.h. It takes a bare file name and returns the full path as a std::string, and a companion function gives the folder itself for the one Qt case that joins a path at run time. Call sites then say fixture("cycling_8.txt") and never touch the macro. I considered keeping the macro and only adding a second macro for the join, but that still spreads the folder across translation units, and a function leaves room to resolve the location differently later without editing the tests. How the helper finds the folder inside is its own concern. Keeping it behind one function is the point.

The switch from a literal to a std::string is where the care goes. QStringLiteral cannot take a runtime string, so the Qt sites become QString::fromStdString(...). For the row structs, SameInstance and BadAnalyse in the analyse tests and BadInstance in the instance tests, I need to confirm their argument lists are std::vector<std::string> and not arrays of const char*. Otherwise a temporary std::string would be taken apart or would dangle. The brace lists mix literals with std::string values, which is fine for a vector of strings. Namespace-scope QStrings such as CyclingEight now call a function during static initialisation. That is fine as long as the helper relies on nothing that is itself initialised dynamically in another unit, and I should check that.

Inside namespace stablematch the gtest files can write testing::fixture, the same way they already use testing::TempFolder. The Qt files and the benchmark spell out stablematch::testing. The benchmark target and the Qt test targets also have to see the support include path and link whatever holds the helper's definition. That build wiring still needs a look, because until now those targets may have needed only the compile definition.

Some expectations stay independent of the full path. The StartFileForAnotherSize error text begins with "knuth_start.txt:" only, and AnalyseFileContradictsTheFormat compares against formatForFile called on the same helper's result, so both sides move together. The Knuth cycle test builds its argument vector from the knuth string and a second fixture call, and it should behave identically.

As for testing, nothing new needs to be asserted beyond what the suites already check. The whole point is that every parametrised analyse row, the cycle-search rows, the engine's cycling setup, the Qt stability and lattice rows, and the cycling_119 benchmark still find their files and give the same output. A quick direct check that fixture("knuth_3x3.txt") names a file that exists would catch a wrong folder early, with a clearer failure than a downstream "Cannot find the data file" message.